The trigger-mode code and its tests no longer match the project's automatic formatting style. In the trigger source, the step dispatch puts each case on a single line, the list of trigger parameters is packed several entries per line, and one access-mode condition runs past the line limit. Several test files and a header also have long lines or misaligned trailing comments. Anyone who runs the formatter gets unrelated churn in these files, and that noise hides real changes in review. The files should come out of the formatter unchanged, with no change in behaviour.

In the trigger source, `run` maps each `Step` to one call. It handles P0/P1 and X0/X1 with a boolean argument, A, G0/G1 and R through the helper functions, and Q through `w.applyTriggerQueue()`. Each case currently sits on one line with its `break`. `triggerNodes` is a constexpr array of `SdkParameterId`. It lists the parameters that every mode leaves writable, in update order, and packs one to three entries per line but ends with a trailing comma. `updateTriggerAccessModes` makes every entry writable. It then makes `FG_SENDSOFTWARETRIGGER` read-only when `cached_FG_AREATRIGGERMODE` is `ATM_EXTERNAL`, and that conditional is written as one over-long line.

None of this is a logic problem. It is how the formatter reacts to the layout. Short case labels are probably not allowed on one line in the configured style, so each case needs its label, its call and its `break` on separate lines. The trailing comma after `FG_MISSING_CAMERA_FRAME_RESPONSE_CLEAR` makes the formatter want one element per line rather than bin-packing. The `if` simply exceeds the column limit. I will reproduce exactly what the formatter produces rather than hand-tune a layout. One option is to drop the trailing comma so the array can stay packed. Another is to wrap the region in formatter-off markers. Either would fight the tool, and the next person to run it would undo them. One entry per line also makes future additions and removals in this ordered list easier to review.

The same pass touches the companion files. In the test files, long `SCOPED_TRACE`, `EXPECT_EQ` and `ASSERT_EQ` calls need wrapping. A braced initializer list in a range-for needs re-breaking. The `FailingStep` aggregates that exceed the limit go one field per line, while the ones that fit stay compact. In the header, the trailing comments on the `TriggerProfile` fields need realigning, and in a test file one comment in a refusal table is off by a column. I will run the formatter over these files as a whole rather than edit them piecemeal, so nothing is left half-formatted.

The edge case I care about is the order of `triggerNodes`. The comment says the order matters, so I will check that the one-per-line array has the same entries in the same sequence, from `FG_AREATRIGGERMODE` through the GPO0–GPO7 camera outputs to the final missing-frame clear. Nothing should be dropped or duplicated. In `run`, every case must still end in a `break` so that no fallthrough appears. The unbraced `if` must still govern only the single `setNodeAccess` call for the software trigger. Formatting alone cannot change these, but I will look at them anyway because a stray edit would be easy to miss in a large reflow.

Nothing else should need to change. No identifiers, signatures or values move. The test tables keep their cases and expected codes. For example, the refusal case for width 125000.0 still expects -2079, and the NaN setters still expect -6000. The expected write sequences in `FailingStep` only change their line breaks.

For verification, the existing trigger tests should pass exactly as before. That covers conversions, timing, refusals, input, outputs and transitions, including the check that a failing write restores the mode or state and leaves the access flags. Running the formatter again over all touched files should produce no further edits, which is the real acceptance check here.